The artwork widget carries its own private way of getting cover pictures off the network and turning the bytes into an image. It has its own network manager, size cap, timeout, HTTP status check and a guard against huge images. Other parts of the app need to fetch and decode remote pictures under the same limits. Keeping a widget-only copy invites the rules to drift apart. I want remote cover fetching and width-scaled decoding to live in one shared place that the widget simply uses, so every caller gets the same limits.

Today `Artwork` does everything itself. An anonymous-namespace `network()` lazily creates a `QNetworkAccessManager` parented to the application and held in a static `QPointer`. `Artwork::decode` wraps the bytes in a `QBuffer` and reads the header with `QImageReader`. It returns an empty image when the size is invalid or empty, or when width times height exceeds `maxSourcePixels`. Given a positive width that differs from the source, it sets a scaled size with the height rounded proportionally and clamped to at least 1. `Artwork::download` issues a GET and aborts when the announced Content-Length or the bytes received pass `maxDownloadBytes`. A single-shot `QTimer` also aborts after `downloadLimitMs`. The result is `std::nullopt` on a size refusal, any reply error, or any status other than 200.

None of this is specific to a widget, and the widget layer is the wrong home for it if services want the same behaviour. I could have other code call `Artwork`'s statics. But that makes services depend on a widget, so I'd rather move the logic into a media-level helper and have `Artwork` delegate to it. `decode` becomes a one-line forward to a width-aware decode. `download` becomes a forward to a fetch that takes the URL and `downloadLimitMs`. The timeout stays owned by the widget, and I have to check that the shared fetch applies it the same way. Once that is done, `network()` and the old abort wiring have no purpose in this file and go away. The cover-note SVG helper in the same namespace stays.

There are loose ends to check. `maxDownloadBytes` and `maxSourcePixels` are probably no longer referenced here. I need to confirm that the shared helper enforces equivalent caps and that nothing else in `Artwork` still uses them. The same goes for includes like `QBuffer`, `QImageReader`, `QTimer` and the network headers. `loadWeb` calls `download` and then `decode`, so its callers must keep seeing identical results. The status-200-only rule and the "abort on receive even without a Content-Length" rule are the easiest to lose in a move.

Tests should cover these cases on the shared helper:
- `decode` with width 0 returns the native size.
- A requested width yields the proportional height, never below 1.
- An over-cap pixel count or garbage bytes yields a null image.
- Fetch returns nothing for a non-200 status, a body past the cap whether announced or streamed, and a server slower than the given limit.
- A plain successful fetch returns the full body.